The level tests keep a separate test for loading levels from scripts. Part of it checks that a name leaving the data folder is refused, which the data folder test also covers, so the same rule is checked in two places. The remaining part, that a script's "level" command loads a folder named relative to the data folder with ':' standing for '/', is small and belongs with the test that already loads levels from their folders. I want each behaviour checked in exactly one place, with no loss of coverage.

Today ScriptsLoadAndSaveLevelsOnlyInsideTheDataFolder does two things. It writes starting and tint files, points routePath at a levels subfolder, and runs "level" with "../outside". It then expects levelChanged to stay 0 and the console to hold two lines saying "is refused" and "the path leaves the data folder". After that it resets routePath to the data folder and loads "levels:one", checking currentLevelFolder and levelChanged. The refusal half repeats what the data folder test owns; its own comment already says that which names leave the folder is that test's concern. The load half is only one step beyond what AnyOfTheFourFilesMakesALevelAndEachMissingOneIsReportedInOrder already sets up, since that test has a level folder under dir/levels.

So I'm dropping the whole separate test and appending the script-load check to the first test. I reset levelChanged to 0, run "level" with "\"levels:case1\"", assert it returns 1, and expect currentLevelFolder to equal dir / "levels/case1/" and levelChanged to be exactly 1. I compare against the path expression rather than a c_str, which probably relies on an equality the path helper provides; I need to confirm that comparison exists. That test never sets routePath itself, so this relies on routePath already pointing at the data folder there, probably through the fixture. I need to check that, or the ':' name will resolve from the wrong place.

The comment in the new check names where the other pieces live. The refusal of names leaving the data folder belongs to the data folder test, and "save" writing the loaded level's folder belongs to the editor session's replay test. Before removing the refusal check here, I should make sure the data folder test really covers the "level" command's refusal, including both console messages, so nothing is lost.